The skin's image button and placement helpers still carry hooks that nothing needs any more. There is a mode that draws a two-pixel frame instead of the pictures, a callback that runs after every paint, and a helper that moves a control to its skin rectangle's top-left while keeping its size. They add surface and branches in painting without serving any caller. The button should simply draw its picture and optional text, and controls should be placed only by full rectangle. The tests should no longer expect the removed behaviour.

Today `ImageButton::paintEvent` opens a painter in an inner scope. When `borderMode_` is set it calls `drawBorder`, which fills four bands of `kBorderWidth` in `borderColour_`; otherwise it draws the picture from `origin_ - QPoint(1, 1)`. After the painter closes it calls `afterDraw_` with whether the normal look was chosen. Alongside this, `moveControl` sits next to `placeControl` and moves the control without resizing it. I am dropping the border mode, the after-draw hook, and `moveControl` entirely rather than deprecating them. Once the hook is gone there is nothing to paint after the painter ends, so the inner scope can go and the painter can live for the whole event. The header also loses its `<functional>` include and the `AfterDraw` alias. Callers elsewhere in the project probably need a check that none still use these names.

In this test file three things depend on the removed API. The `MOVED` case resized a control, called `moveControl`, and checked the size was kept; only the `placeControl` check, expecting `QRect(7, 8, 500, 500)`, stays. The state test tracked `normalUsed` through `setAfterDraw`; the pixel-colour check alone still pins which picture is drawn. The whole `borderModeDrawsOnlyATwoPixelFrame` test goes, since that mode no longer exists.